The progress window only shows what the main window pushes into it. While it is open it goes stale: after a new book loads, new answers are logged, or the mode changes, its charts, numbers and title stay behind until the main window decides to hand it fresh numbers. It should keep itself current with the session's book, history and mode whenever it is shown, without the main window feeding it.

Right now ProgressWindow has a public showNumbers(numbers, caption). It sets the window title from the caption. It compares the numbers with shown_ and returns early if nothing changed. Every caller has to remember to call it after anything that moves the numbers, and that is where staleness creeps in. I'll have the window hold a const reference to the BookSession instead, plus a caption function that builds the title from the book's title. It connects bookLoaded, historyChanged and modeChanged to a private refresh(). refresh() does nothing while the window is hidden. So that the first view is right, showEvent also calls refresh. refresh() asks session_.progress(session_.mode()) for the numbers and sets the title from session_.title(). The existing shown_ comparison still makes repeated refreshes cheap.

I'm keeping the caption as a function rather than a fixed string because the title depends on the book, which changes. The main window has to stop calling showNumbers and construct the window with the session and caption; that caller still needs a look. A test should show the window, then load a book or log an answer or switch mode, and check that the title and numbers follow. It should also check that a hidden window doesn't update until it is shown.